Generating person-name aliases and nickname aliases normalizes the same name parts more than once. The shared forms built per value keep only the raw name parts, so the nickname pass normalizes each part again: the first name, then every part. The tokenizing helper that the name-part test uses is also private to one file. On large columns this repeated normalization is wasted work. The nickname pass should reuse normal forms that were already computed, and it must produce exactly the same variants and aliases it produces today.

Today `name_forms_of` fills a `PersonNameForms` whose `parts` vector holds an optional `NameParts` per value, taken from `person_name_parts`. It then builds the ordinary forms from those parts. `person_nickname_candidate_map` passes `*forms.parts[i]` to `nickname_variants`. That function calls `normalize_text` on the first part to test `is_plain_first_name` and look up `nicknames_of`. It then normalizes every part again into a local vector, returns when any of them is empty, and builds the "nickname + rest" and "nickname + last" strings with `push_name_variant`. Producing the forms probably normalizes the same parts already, so each value's parts get normalized at least twice.

I'll keep normal forms next to the parts. `PersonNameForms` will hold `std::optional<PersonName>` in a `names` vector, filled by `person_name`. A `PersonName` carries `parts` and `normal_parts`. A new `nickname_variants` overload takes a `PersonName` and reads `name.normal_parts` directly. The existing `NameParts` overload stays for current callers and forwards through `with_normal_parts(parts)`, so it behaves as before. I'm not leaving the old overload to normalize on its own, because then the logic would live in two copies. The variant strings are built only from normal forms plus dictionary nicknames, so they are mostly normal already. I'll use `push_normal_name_variant` there instead of re-normalizing each text. I need to confirm that helper still yields the same normal form as `push_name_variant` in the odd cases, for example a nickname whose own normal form differs from its dictionary text.

Edge cases should behave as now. Fewer than two parts gives nothing. The first part must pass `is_plain_first_name`. Any empty normal part aborts before anything is pushed. The "rest" variant is emitted only when there are more than two parts. Since `with_normal_parts` and `person_name` compute `normal_parts` with `normalize_text`, the empty check still fires in the same situations.

Other changes follow. The header changes the field name and declares the new overload. Building `PersonName` may need to run the person-name test on normal forms the caller already has. So the name-part check in the detection code gains a `normal_of` parameter, with a new `are_person_name_normal_parts` that takes precomputed normal strings. The loop there holds either a string or a view, and the view must outlive the tokens taken from it. The whitespace tokenizer moves from that file's anonymous namespace into `profile_text` so that other code can share it. Its callers switch to the qualified name. `VariantList::push` gets a small initial reserve because most values produce a few variants.

Tests should pin the nickname output: for two-, three- and four-part names, the texts and normal forms from the `PersonName` overload match those from the `NameParts` overload. The three- and four-part cases must include the rest form. A part that normalizes to empty gives no variants, and a non-plain first name gives none. `are_person_name_normal_parts` should agree with `is_person_name_parts` on the same inputs, and the full nickname alias output on a sample column should be unchanged.